When another Tunedeck holds a game folder or the history folder locked, a cut-off save that cannot be finished or undone reports only a raw system message. The report should say plainly that another Tunedeck is writing in that folder. Recovery should also be able to run as one step of a write, with its folder locks staying with that write instead of being taken and dropped on their own.

Today a CutOffSave carries only systemText for why a step failed. When KeepVersion fails because another instance holds a folder's lock, the outcome text can only repeat the system's words. Folder locking now reports a failure with the folder, a flag for whether it is held elsewhere, and the system text, instead of throwing. So I am adding a busyFolder field to CutOffSave, set when the failure is held elsewhere. The outcome texts then say "another Tunedeck is writing in" that folder. SetAside has to treat a busy folder as a failure as well, leaving the record as it was for the next run, and the ChangedSince message needs the same check.

I am also adding a RecoverCutOffSaves overload that takes a WriteScope, forward-declared so this header does not pull in its definition. The locks it takes belong to the scope and stay with it, so a write that recovers first does not drop and retake them. The existing overload stays. A test should pin three things: a folder locked elsewhere yields busyFolder and the "another Tunedeck" text, SetAside keeps the record in that case, and locks taken under a scope are still held after recovery returns.